Several sources no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and some wrapped expressions break at odd spots. Until they are fixed, format checks flag them and real edits get mixed with formatting noise. Reformat to match, with no change in behaviour.

In this test file, the EXPECT_THROW around writeContentsToUniqueFile has its arguments wrapped in a way the formatter would not produce. The call with the "missing" folder path starts right after the opening parenthesis and runs past the column limit. pf::Exception then sits on a line aligned under it. The formatter's choice is to break after the macro's opening parenthesis, put the whole call on its own indented line, and put pf::Exception on the next line. The other files need the same kind of treatment: long calls broken before arguments or after an assignment, operators leading wrapped lines, includes sorted, and a one-line constructor body expanded.

I will not change semantics or rename anything. I will only rewrap the text so a formatter run reports nothing. The test's expectations stay the same: writing into a missing folder throws, and the name search throws once "e" and "e 1" through "e 998" already exist. The check that matters is that the tests and benchmarks still build and pass as before, and that the formatter check comes out clean.